The tests for the Helmholtz-based property routine check outputs one by one, but nothing checks that pressure, internal energy, enthalpy and entropy agree with each other. They all come from a single Helmholtz function, so a wrong coefficient or a wrong derivative in just one output could go unnoticed. Add a test that checks the outputs obey the Gibbs relations (du = T ds − p dv and dh = T ds + v dp). It should cover a spread of states: cold and hot liquid, dense fluid, vapour, supercritical and low-pressure gas. A failure should name the state and the direction of the change.

HELMHOLTZ takes specific volume in cm3/g and temperature in °C, and returns p, u, h and s through reference parameters. The existing tests, like the EXERGIA ones just above, check values in isolation. Because all four outputs derive from one free-energy function, they are bound by thermodynamic identities. A bug that touches only one output, say a mistyped term in the entropy derivative, can still give plausible numbers at a few reference points. It would break those identities almost everywhere, though. Checking the Gibbs relations numerically therefore catches a class of errors that point checks miss, and needs no reference tables.

I plan to use central differences: evaluate at v±dv with t fixed, then at t±dt with v fixed. Then compare du against T·ds − p·(2dv), and dh against T·ds + v·dp, using p at the centre point and absolute T = t + 273.15. Moving along both axes separately matters, because an error that only shows in the temperature derivative would hide if I stepped only along v, and the reverse is also true. The tolerance is relative, 1e-6 times the sum of the absolute sizes of the terms. That keeps it meaningful from stiff liquid, where dp is huge and dv tiny, to dilute gas at 1e5 cm3/g.

Step size is the delicate part. Liquid is stiff, so for v below 3.0 I take a relative step of 1e-6 in v, and elsewhere 1e-4. In temperature a 1e-3 step is enough. If the step is too large, truncation error swamps the tolerance. If it is too small, cancellation error does. The chosen states straddle the regions most likely to expose problems: near the density maximum at 5 °C, near-critical dense fluid, and a hot gas at 1300 °C.

I'll loop over a small table of named states and a boolean for direction, with SCOPED_TRACE reporting "name along v/t" so a failure points straight at the state and direction. That needs std::string for the concatenation, so I'll add the include. Nothing in the production code has to change. The test should pin down that both relations hold in both directions at every listed state.